Right now, reading an encrypted file whose check value verifies but whose ciphertext will not decrypt stops the whole run. That happens when the data is not a whole number of blocks or its padding does not verify. Some callers need a read that reports this case as an outcome and keeps going. A cipher that fails to set up should still stop the run, because the data is not at fault there.

At present CipherStream::finish calls stop_if_failed and then EVP_CipherFinal_ex, and it calls cipher_failed(direction_) when the final step fails. That stop is also the only result decrypt_read_file can get when the digest has matched but the ciphertext will not decrypt. I want a second finishing path that returns false instead. It must keep apart two kinds of failure: one that happened at set-up (key derivation throws, no context, null cipher, failed EVP_CipherInit_ex) and one the data caused. So the constructor records set_up_failed_ next to failed_. try_finish still raises the stop for a set-up failure. It returns false for an earlier data failure. On a failed EVP_CipherFinal_ex it sets failed_, forces produced to 0 and resizes back, so nothing is appended. finish then becomes try_finish plus a stop on false, which keeps its old behaviour.

I considered catching the stop in the reader. I chose the split because it keeps set-up failures fatal. On the file side, the body of decrypt_read_file moves into a shared helper with a stop_on_failure switch. The new try_decrypt_read_file returns a ReadOutcome with read, not_verified or not_decrypted, and the buffer changes only on read. Tests should check four things: bad padding or a truncated block gives not_decrypted and leaves buff untouched; a digest mismatch still gives not_verified; a good file reads normally; and decrypt_read_file still stops on bad padding.